The CRC-32 update is slow on long buffers because every 16-byte step waits on the previous one. It should run faster on large blocks, and tests should show it still agrees with a plain bitwise CRC across block sizes and leftover lengths.

Today UpdateCrc32 folds 16 bytes at a time through the Fold8 slice tables, then finishes byte by byte through Crc32Table. Each fold depends on the register from the one before, so the lookups form a single chain that cannot overlap. I mean to split the loop on large inputs into three equal lanes, each carried by its own register chain. The second and third chains start from zero. Because the CRC register is linear, I can join them by multiplying the earlier state by x^(8·lane) mod P through small constexpr shift tables, then xoring. Whatever is left over still goes through the existing 16-byte and single-byte loops, so short inputs behave exactly as before.

The risky parts are the join math and the point where the three-lane loop stops. In the crc32 test I want lengths just below, at, and above one three-lane block (1535 through 1552), then two blocks, just under three blocks, and large sizes. These cover each kind of leftover after the lanes. Each result should be checked against testsupport::Crc32Of, a bitwise reference with no shared tables, over PseudoRandomBytes. For that I include the ZipWriter test header.